The platform layer sources don't follow one layout. Some short functions sit on a single line with their body. Switch statements put a case label and its statements on the same line. Several calls and assignments run past the line width we want, so they are hard to read in side-by-side diffs and narrow editors. I want this file, and the sibling platform and adapter files, laid out the way our formatter settings now produce: bodies on their own lines, case bodies under their labels, long lines wrapped. Behaviour must not change at all.

The file holds the PlatformManagerImpl glue. That covers PlatformMgr, LockChipStack and UnlockChipStack around the vorn mutex, ScheduleWork, StartChipTimer's tick conversion, RunEventLoop's guard against double entry, DispatchEvent's switch, and chipDie. Everything works; the problem is only layout. One-line functions such as PlatformMgr, LockChipStack, UnlockChipStack and chipDie keep their whole body inside the braces on a single line. In DispatchEvent, the cases kNoOp, kCallWorkFunct, kChipLambdaEvent and default each carry their statements on the label line. A few lines, like the error log in ScheduleWork, the mNextTimerDurationTicks computation and the "already running" log in RunEventLoop, run wider than the column width we now want.

The cause is probably that the formatter settings have moved on and the files were never reformatted against them. Short functions now go on separate lines, case labels stand alone, and the width is narrower. The sibling files show the same patterns: ConfigurationMgr, ConnectivityMgr, InitiateFactoryReset, SystemLayerTimers::now_ms, the switch in ProviderInformation::get_text, and the matter_* handlers. So the right fix is to run the formatter over all of them together rather than hand-edit this one file, so that they end up consistent.

I'll take the output as the formatter gives it and not hand-tune it. Hand-wrapping here and there would drift again on the next run, and the aim is that running the tool becomes a no-op. I notice that single-line if statements, such as the early return after the IsPublic check, stay on one line. So the rules only touch function bodies, case labels and width, and I won't expand those ifs by hand either. Wrapped calls continue aligned under the opening parenthesis where they fit, as with vorn_log_print_format. Otherwise they break after the assignment or the open parenthesis with a deeper indent, as with the tick computation and SetCertificationDeclaration.

Edge cases are limited to making sure nothing semantic moves. In DispatchEvent, each case must keep its return after the call, and default must still fall to break so that ConnectivityMgr().OnPlatformEvent and the public-event path still run for other event types. The [[noreturn]] attribute on chipDie has to stay attached to the definition. The "%lx" format strings and the static_cast<unsigned long> arguments stay identical, only split across lines. The default case in the frame handler still ends in vorn_crash, and the one in matter_device_event still returns.

Beyond this file, the same reformatting covers the configuration manager, the connectivity manager, the adapter file with SystemLayerTimers and ProviderInformation, and the file with the matter_* intercom handlers. It should probably reach any other source the formatter governs, so the tree is uniform and a formatting check in CI, if we have one, can pass. I need to check whether the formatter config itself still has to be committed or is already in place.

There is no behaviour to test. What matters is that the build succeeds with no new warnings. Ideally the compiled objects are identical or differ only in line-number debug info, which shows the change is purely cosmetic. Running the formatter a second time should produce no changes. The existing device-level checks should still pass: commissioning, scheduling work through ScheduleWork, and timer wakeups through StartChipTimer.